The fail-high statistic keeps each move's try count and cutoff count in two separate tables. They are always used as a pair, so every lookup touches two distant memory locations. Move ordering is hot code, and the pair should be fetched with one cache access, with no change in behaviour.

Today CFailHighManager holds two parallel int32_t arrays, tries_ and cutoffs_, both indexed by history_index(move, side). Select reads both for every unordered move in the list to compare cutoff ratios. add_try and add_cutoff each touch one of them, and the tries/cutoffs accessors read one each. Because the arrays are separate, each pair sits kHistorySize entries apart and usually needs two cache lines. I'll interleave the data as an array of small records, each holding a tries and a cutoffs member, so one line serves both counters. The other option is to pack both counters into a single 64-bit word, but that would make every accessor mask and shift. A plain struct keeps the code readable.

Reset currently fills each array separately with std::fill. Once the records are plain data, one memset over records_ clears both counters, so <cstring> is needed. Select's arithmetic, its skip when tries <= 0 or cutoffs <= 0, and the accessor signatures stay the same. Callers outside the class should be unaffected, but any other code that reads tries_ or cutoffs_ directly still needs a check. A test should show that after a series of add_try and add_cutoff calls, the counts and Select's choice match the old behaviour, and that Reset zeroes both counters for every index.